The PDF test suite mixes two jobs. Besides checking that readable PDFs lay out correctly and read like their source screenplays, it also checks how unreadable PDFs are reported: a scanned page with no text layer, a password-locked file, and a file that is not a PDF at all. Those cases need painted images, a hand-built encrypted PDF and standard-error capture, which pull extra dependencies into a suite that is otherwise about layout. The suite should keep only the layout and source-fidelity checks. Coverage of unreadable files should not be lost.

Right now `TestPdf` has three data-driven tests: `layout`, `unreadable` and `sameAsItsSource`. `unreadable` is the only one that needs most of the file's scaffolding. `drawScan` uses `QImage`, `QPainter` and `QPdfWriter` to render "BOB" and "Hello." as pixels into a PDF with no text layer. `lockedPdf` assembles a one-page PDF by hand, with offsets and an xref table, under the standard security handler, and its `/U` check value matches no empty password. The test then runs `openAndParse` while a `StdoutCapture` on `STDERR_FILENO` collects what is printed. It checks that the message names "play.PDF: " and gives the reason. It also checks that the analysis holds exactly one line carrying that reason, no cast, and a single "START" scene.

Those three cases test how errors are reported, not how PDF text is laid out. Keeping them here means the suite pulls in Qt's painting and PDF-writing classes and stderr capture only for this one test. That is why I take `unreadable`, `unreadable_data`, both helpers, and the `stdoutcapture.h`, `QImage`, `QPainter` and `QPdfWriter` includes out together. Once they are gone, the file needs only `QTemporaryDir` among the Qt headers, plus the project headers for the corpus, `pdflayout`, `pdftext` and `typewriterpdf`.

I could trim only the scan case, since it alone needs the painting classes. That would leave the password and not-a-PDF cases still depending on stderr capture and on a hand-assembled file. That is a half move, and the three cases share one assertion shape, so they belong together. Another choice is to move the helpers into a shared header while keeping the test here. That keeps the mix of concerns and spreads fixture code around for no gain.

There are knock-on effects to check. `sceneTypes` is still defined in the anonymous namespace. I need to confirm that `layout` or `sameAsItsSource` still calls it; if not, it becomes an unused function and may trigger a warning. The same goes for `writeFile`, `castSummary` and anything the `init` slot prepares only for the removed test. The private-slot list must lose `unreadable_data` and `unreadable` so moc does not look for them. If `STDERR_FILENO` came in through `stdoutcapture.h`, nothing else in this file should need it, but I will make sure the remaining code compiles without that header. The build rules probably link this test against Qt's GUI module only because of the painting code. Whether that link can be dropped needs a look at the build files.

The reporting behaviour still matters, so these checks should probably live in a test focused on error reporting when opening files. There they should keep the same assertions. The printed message names the file and gives a reason: "no text layer", "password", or "not a PDF". The analysis has a single line containing that reason. No character is named, and the scene list is just "START". Where that test lives, and whether it already exists, still needs a look before I delete anything here, so that coverage is not lost in between.

After the change, this file's tests should still cover everything they did before for readable PDFs. `layout` should still compare lines, cues and headings. `sameAsItsSource` should still compare a printed PDF against its source, furniture included. Running the suite should give the same results for those rows, with the unreadable rows now running from their new home.